When a tenant is also an owner of the property, the administration fee on the payout list mixes his tenant-side and owner-side entries on the same receipt. Each side's line should show only its own fee, so the payout figures stay correct for that person.

SqlTaxaAdministracao sums the negated signed entries of the office's fee event for one person on one receipt. It filters only by CODIGOESCRIT, CODIGORECIBO, CODIGOPESSOAFIN and CODIGOEVENTO. RECIBOEVENTO also stores TIPOPESSOA (1 owner, 2 tenant). When one person holds both roles on a receipt, the sub-select adds the fee entries of both sides. Each of his lines then shows the combined sum. I add a tipoPessoa parameter and compare TXA.TIPOPESSOA to it. It is a column expression or literal written by the caller, like the others. The comparison is plain, not "+ 0", so the side could help the lookup. Only the person needs to be kept off the index.

Every caller has to pass a side. The payout list in TPayoutList::CarregarPagamentos passes T3.TIPOPESSOA, so each title line takes its own side's fee. The header comment should describe the side. Other callers probably still need a look. A test should seed one person as tenant and owner on one receipt, each side with its own fee entry. Each line should return only its own amount. A side with no fee entry should give null.